Two btrfs compression test files each carry their own private copy of the helper that asks compsize how many bytes a folder's files take on disk. One copy skips the check that compsize is installed. I want one shared helper that every test uses, so the copies cannot drift apart.

The FsCompression tests define CompsizeDiskBytes in an anonymous namespace. It checks with `command -v compsize` that the tool exists. Then it runs `compsize -b` on the folder and takes the disk figure from the TOTAL line, returning -1 if either step fails. The SharedExtents tests carry a near copy called CompsizeDisk that skips the existence check. It relies on popen or the parse failing to yield -1 when the tool is absent. Keeping two copies means a fix in one quietly misses the other. The SharedExtents copy also leans on shell behaviour rather than an explicit check.

I'll move the FsCompression version, with its existence check, into the shared testing header. It sits beside WriteFile in orbelan::testing and is marked inline, since the header is included by several test files. The header then needs <cstdint> for std::int64_t and <cstdio> for popen, fgets and sscanf. Both test files pull the helper in with a using-declaration. The SharedExtents call sites switch to the new name and keep their arguments, the folder and the archive path. No new test is needed. The existing compression tests should behave as before, and both files now use one -1 rule for a missing compsize.